Keldra's log lines claim to carry the time "as the proxy writes it", but they use a different timestamp than the proxy's own log lines, so the two logs don't line up. Both should stamp lines identically, in UTC to the second, and write them the same way.

Today Keldra's `stamped` builds its prefix from `brivet::RFC3339::string` on a microsecond `system_clock` time. The proxy's lines come from `formatLogLine`, which is declared next to `logLine`. So the two stamps differ even though Keldra's comment promises the proxy's format. `StandardErrorSink::write` also has its own copy of the fwrite-and-flush check that clears the stream's error on failure. Rather than imitate the proxy's format in Keldra, I am moving `formatLogLine` into the shared log-text header, beside `oneLogLine`. It writes `%Y-%m-%dT%H:%M:%SZ` via `gmtime_r`. I am also adding `writeLogLine(stream, line)` so Keldra's sink delegates to it.

The `logLine` header then includes the shared header and drops its own declaration. Its old definition probably needs removing so there are no duplicate symbols. Keldra still runs messages through `oneLogLine` first and now passes `std::time(nullptr)`, which drops the sub-second part. Tests should pin a fixed instant to its exact `...Z message` text. They should also check that a failed write leaves the stream usable for the next line.